The command-line tool treats INI files in only one way, yet the desktop program reads and writes them as one byte per character (Latin-1). That means non-ASCII text such as product strings can come out wrong when the tool shares files with it, and someone who wants UTF-8 has no say in the matter. Users want a global `--ini-encoding` option that takes `latin1` (the default, matching the desktop program) or `utf-8`, with letter case ignored, and that every command respects.

Today `AddCommonOptions` sets up the shared flags such as `--quiet`, `--strict` and `--device`, and `Run` builds a `Reporter` from `json`, `quiet` and `strict` only. Nothing tells the INI reading or writing code how bytes map to characters. `UnknownCommand` walks argv to find a mistyped subcommand and skips the word after `--device` or `--db` because those options take a value. A new option that takes a value has to be added to that skip, or else `latin1` would be read as an unknown command.

I'll add the option next to the other common ones and use CLI11's `CheckedTransformer` over a map to `programming::IniEncoding`, with `CLI::ignore_case`. The parser then does the checking and converting for me, and a bad value becomes the usual usage error, not something I validate by hand later. The `Common` struct needs an `iniEncoding` member that defaults to Latin1, and `Reporter` has to accept it and pass it on to where INI files are loaded and saved. Those other places probably still need a look, to see whether the encoding reaches every load and save path. The help text should say that latin1 is the default and why.

Tests should check a few things. `--ini-encoding UTF-8` parses to the UTF-8 setting. A value like `ascii` is refused with the usage exit. `--ini-encoding latin1` before a misspelled command still reports that command and not "latin1". Leaving the option out keeps Latin-1 behaviour, so a byte above 0x7F round-trips unchanged.